Editing a row's long text (F12 on an item row) in a stored invoice writes the note to the Note table straight away, before "Salva". As a result "Annulla" or closing the window has to copy the notes back. That restore can fail when the server stops. It also interferes when two windows edit different invoices. The note edited in the row dialog should stay pending until the document is saved. It should be discarded on "Annulla", and another document's notes should never be touched.

Today a note typed in DescrizioneSpec during "Modifica" goes into the Note table at once, and the stored value carries the row prefix: the row test expects note(id) to start with "1:" plus the new text. The row test also reads the dialog as d.IDRiga + ":" + Text1, where Text1 holds the item text. To make "Annulla" work, every "Modifica" copies the document's notes through copiaNote, and every abandon puts them back through sostituisciNota and leggiNota inside a Transazione. That restore is a second write on abandon, so a stopped server can leave the edit neither abandoned nor restored. Deleting a central row before "Annulla" already changes the stored note too.

Restoring more carefully would still leave the database holding unsaved state. I'd rather keep the row notes with the edit and write them only when the document is saved. Then the copy-and-restore helpers go away, along with their prepared statements and includes. The comment on eseguiRiusata narrows to abandons of new documents only. The ServerFermato test about an abandon with the server down no longer applies, so it goes, and its DescrizioneSpec include moves to the edits test file. Whether the test should still read the dialog's IDRiga needs checking. The test now expects plain "Acciaio A2".

The row tests should pin down four things. F12 shows the item text unchanged. After the dialog edit, note(id) still equals its value from before "Modifica". Deleting row 1 still leaves it equal. "Annulla" finds it unchanged, including when the edit only changed the case. The two-window test types a note in each window and checks that nothing is stored. One window's "Annulla" must leave both documents' notes alone. The other window's "Salva" stores only "cambiata in B" for document 5.